Two source files each keep their own copy of the same little-endian 32- and 64-bit byte readers: one calls them le32/le64, the journal calls them get32/get64. Decoding should live in one place, so the copies cannot drift apart and future readers reuse a single definition.

This file has file-local le32 and le64 that build an integer from four or eight bytes, least significant first. The journal has get32 and get64 with identical loops, and its read path uses them to pull seq, slot, code, param and the record mark out of each record. The codec header already holds helpers like fnv1a and the Writer, so that is where shared decoding belongs. I'll add inline le32/le64 there and delete both local copies. In the journal I bring them in with using declarations and rename the call sites. Making them inline is what lets several translation units include the header without duplicate definitions.

Before dropping the local definitions here, I need to confirm this file includes the codec header and can reach the names in the codec namespace, probably through a using declaration or qualification. The journal keeps put32/put64, so only reading moves. The byte order and widths are unchanged. A round-trip test should fix that: write values with put64/put32 and the Writer, read them back through le32/le64, and use values whose high bytes are nonzero.